When tailing logs for a local log drain, the poller reads each GetLogEvents answer by first building a full JSON tree of it. An answer that stays within the byte limit can still hold millions of tiny events, such as empty objects, and building that tree takes far more memory than the text itself. Reading an answer should use memory in proportion to the events it keeps. An answer holding more events than the service ever sends (10,000) should be refused with a clear error. Well-formed answers should still print every event as they do today.

Today `DecodeAnswer` calls `platform::jsonlib::Parse` on the whole body without exceptions. It then checks that the result is an object and walks its fields. `events` may be null or missing; otherwise it must be an array of objects. In each event, `message` must be a string or null, and `timestamp` is taken only when it is an integer. `nextForwardToken` must be a string or null. The rules are fine, but the tree is built before any of them runs, and nothing limits the number of events. A body like `{"events":[{},{},…]}` costs only a few bytes per event as text, yet each element becomes a JSON object node. Within the byte limit, that is millions of nodes, and after that the output vector is filled too.

The fix is to stop building the tree at all. I will read the answer with nlohmann's SAX interface, in a small handler class that keeps only what the poller uses. That is the message and timestamp of each event and the top-level forward token. A cheaper tree or a size check after parsing would not help, because the memory is already spent by then. Counting events as they arrive lets me refuse the answer the moment it passes `kMaxAnswerEvents`. That limit is 10,000, matching what the service sends at most. Exactly 10,000 events are accepted, and the next one stops the parse with its own error message, not the generic "could not be read".

Keeping the old behaviour means tracking depth. Depth 0 must open an object, or the answer is bad. At depth 1 the key decides whether the value is the events or the token. At depth 2, inside the events array, each value must be an object, and each one starts a new event. At depth 3 the `message` and `timestamp` keys fill that event. Anything deeper is ignored. A bad message type is noted and becomes an events error when its event closes. As with a parsed object, a repeated key must count with its last value. So each time `events`, `nextForwardToken`, `message` or `timestamp` appears again, its earlier value is cleared along with any error flag for it. Unsigned integers are cast to `int64_t`, and floats are ignored as timestamps, as before.

Because `sax_parse` does not go through the jsonlib wrapper, any nesting limit that wrapper enforces probably no longer applies. I will enforce `platform::jsonlib::kMaxNesting` myself when an array or object opens. A syntax error from the parser marks the answer bad. I pass strict mode so that trailing content also fails, which is probably what `Parse` did before.

`DecodeAnswer` moves out of the anonymous namespace, takes a `std::string_view`, and is declared in the header next to the new limit constant. That way callers and tests can reach it. Callers passing a `std::string` still compile, but they need a look to be sure none relied on the old signature.

The tests should drive the local logdrain tail against a fake endpoint under the bounds the harness sets. With exactly 10,000 distinct messages, all of them should print, from m0 to m9999, followed by the normal session-expired line. With 100,000 events, and with 2,700,000 empty events, the run should fail with "Unexpected error while tailing logs" and stay within those bounds. Unit checks on `DecodeAnswer` for repeated keys, null fields and wrong-kind values would also help.